Today a request whose query string or form body holds a huge number of fields is parsed in full, so its parsed memory can grow far past the request's own size. Such requests should be refused with a 413 page before any module sees them. The ISAPI entry point should report them as answered, not as failures.

HandleRequest takes an instance, dispatches, and the ISAPI HttpExtensionProc maps Handled to HSE_STATUS_SUCCESS and everything else to HSE_STATUS_ERROR. If I check the field count in HandleRequest, before acquire(), and answer 413 there, that check must come before any module parses the fields. Only then does parsed memory stay within a small multiple of the request's size. Reporting it as Failed would be wrong, because the error page and 500 belong to exceptions. NotHandled means nothing was sent. So it gets its own outcome, Refused. HttpExtensionProc has to treat Refused like Handled, since a complete 413 page went out, and the header comment describing its return values needs updating to say so.

The test should pin the bound exactly. At kMaxFormFields the form is read whole, and one past it gives 413, for both query and body. Line-break separators count as field separators, and empty fields do not count. A body of many tiny fields is refused.